The TDC shift views (the automatic and the manual one) cannot be used. The Shift button in the main window stays disabled. When one of those views is reached, it simply keeps whatever buttons the previous view had. In those views the reference-file button, the cursor arrows and the finish button do nothing useful. The views should show a working button set of their own. Ref should save the corrected measurement and the arrows should shift the curve. The manual view should offer cylinder stepping and the automatic view its red marker buttons. Without this, the TDC correction workflow is unusable.

Today `ViewButtons` handles `ViewTdcAuto` and `ViewTdcManual` with an empty case, so it returns the `before` buttons unchanged. The test `SomeKeepWhatWasShownBefore` pins that behaviour. It checks that `Shown` of the result equals `Shown(single)` for both TDC views. That made sense while the TDC workflow was only a placeholder, but now the buttons need to reflect what the views do. I'm giving the TDC views their own helper that starts from an empty `AnalysisButtons`, so nothing leaks in from the previous view. It turns on Ref, RefCyl -/+, the cursor arrows, Zoom, Filter, RefFilter, Functions and Auto, and adds a new `MarkerButtons` flag for the four red markers of view 15. Cylinder stepping is visible only in the manual view and the markers only in the automatic one. Print stays visible but disabled, because printing is not built yet. Because dp/da is always drawn in these views, its button is enabled but not visible.

Starting fresh is better than patching `before` or reusing `ChartButtons`. The TDC views have little in common with the chart views, and carrying state over was exactly what made them odd. The header comment changes to say the TDC views have buttons of their own.

In the test I register "Auto" and "Markers" in `Shown` so the new flags are listed. I add table rows for both TDC views that spell out the expected text, including "-Print" for the disabled print button. The markers must appear only in the auto view, and Cyl only in the manual one. The old keep-before test shrinks to just the pscav check for the all-cylinder view and gets a name that says so.